A dataset's start time currently cannot tell "no start known" apart from a real start of 0, because a caller-chosen fallback is silently returned in its place. Callers should be able to see when a dataset has no start at all, and decide for themselves what to do.

Right now `DatasetContent::start(int64_t fallback = 0)` returns the "Time: " node's ticks, or else the earlier of the first spectrum and first chromatogram. When neither exists, it quietly returns `fallback`. `secondsFromStart` relies on that by passing `ticks` as the fallback, which gives 0. Every other caller gets 0, and 0 is indistinguishable from a genuine start. I'll make `start()` return `std::optional<int64_t>`, with nullopt when there is no time node and no spectra or chromatograms. Keeping the default argument would keep hiding the missing case, so I'm dropping it.

Each call site then has to choose explicitly. `secondsFromStart` uses `value_or(ticks)` and still yields 0. The ANDI/MS writer uses `value_or(0)` for `experiment_date_time_stamp`, and so must the test helper `expectScansOf`, so its expectation stays in step with the writer. Any other callers of `start()` probably need the same look. A test should confirm that an empty dataset gives nullopt and that a Time node takes precedence.